The C++ sources and tests for the image view widget and its vector objects mix two layouts. Most function, class and struct definitions put the opening brace on its own line, a few short helpers are squeezed onto one line, and some statements run well past a sensible width. The result reads unevenly, and every edit risks reformatting noise in review. I want the library code and its tests laid out in one consistent style: braces attached, no one-line function bodies, long statements wrapped. Behaviour must stay exactly the same.

Today the test file for the view's objects opens every free function, the helper struct with its constructor and static members, the test class and every test slot with the brace on a separate line. The other test file and the widget's own sources do the same, while a few bodies such as the screen-grab helper and FindObjectAt sit on one line. Several statements are much longer than the rest: the QVERIFY2 in damagedStreamsRefused, the SetObjBrushStyle call in copyObjectsToBackPaintsVisibleObjects, the TIFF load in loadsKeepObjects, the drawText with the long Chinese question, and the expected-zoom expression in the fit test. Nothing is wrong functionally; the problem is only that there is no single layout and no width rule.

The cause is plain: the code was laid out without a shared formatter, so different habits show through. Fixing a few spots by hand would leave the next edit free to drift again. So I plan to settle the style once and apply it mechanically to every file in this part of the project, the widget sources and both test files together, so that reformatting lands in one change and later changes only carry real content.

The style I choose follows what most of the code already suggests for control blocks: the opening brace attached to the declaration for functions, classes and structs as well, which removes the odd split between `if (...) {` and function definitions. Short functions are not allowed to collapse onto one line, so FindObjectAt and the screen helper gain ordinary bodies; that keeps every definition the same shape. Long calls break after a comma with continuation indentation aligned to the open parenthesis, or, when the first argument itself is long, right after the parenthesis with a fixed indent, as the TIFF load needs. Trailing comments on consecutive lines get aligned, which moves the comment after the dark-pixel check to line up with the one below it. The line with the stream offset constants stays as it is, so the width limit sits above its length; I do not want a limit so tight that such declarations get chopped.

Edge cases are the ones a formatter can get wrong. String literals must never be split, so the Chinese text in drawText moves to its own line whole rather than being broken; its width depends on how the tool counts multibyte characters, which I need to check so the result is stable. The QTest data rows with their streaming operators should stay one row per line. Macros like Q_OBJECT and the `private slots:` label must keep their place, and `} // namespace` comments stay. Nothing inside expressions or literals may change, so the byte offsets and checksums the stream tests rely on are untouched.

Beyond these files, any other sources in the project that share the old layout probably need the same pass, and the style settings should be stored where editors and a check step pick them up; I still need to look at what already exists for that.

For tests, there is nothing new to assert: the existing suites for objects and view geometry must compile and pass unchanged, which shows the reformatting did not alter behaviour. The useful extra check is that running the formatter again over the formatted tree produces no further changes, so the layout is fixed rather than merely closer.